When a group study runs with a transfer onto the reserve bus, the `group` command's JSON output and its text report leave the transfer out. Nobody can see which mode closed the breaker, why, when, or what the bus voltage, angle and frequency were at that moment. They also cannot compare each group's torque shock against its short-circuit shock. Both outputs should carry this, and a CLI test should guard it.

Today GroupJson writes each group's trip and start times and its thermal verdict. It writes no "transfer" object, so a study with a reserve transfer produces JSON that looks the same as one without. GroupReport also ends at the thermal section. I will add a TransferJson built from the TransferRecord, plus three per-group peaks, and emit them only when o.transfer is present so that plain studies keep their current shape. NaN times or values become null rather than invalid numbers. dead_time is close minus loss time. The angle converts to degrees. The report gets its own transfer section after the thermal one, with the mode keys probably shared through the transfer report header.

The test belongs in the existing CLI suite. It runs the shipped aux-bus-6kv-reserve example with --json=-. It should check that mode is "in_phase" and reason is "predicted_coincidence". It should check that close minus command time is about 31.4 radians, within 0.2, and that the closing angle is under 10°. It should check that dead time, U, f and V/Hz at close are numbers, and that every group carries the three peak fields. It should also check that stderr names "Синфазный перевод (in_phase)". That way, if the JSON or the report drops the transfer, the test catches it.